After a page crashes and is reloaded, the "crash run" is considered settled a fixed quiet time after the reload starts. On a busy machine, bringing up the new web process can take longer than that. The run then ends too early, and repeated crashes are not recognised as one run. The quiet period should be counted from when the reloaded page actually finishes loading.

Today load_intended starts kSettleTimer for page_timings.crash_run_quiet right after it asks the view to navigate. The quiet interval therefore measures time since the reload was requested, not time the new page has been alive. If process startup alone uses up that interval, the run can be cleared before the page has even loaded. A crash right after load then looks like a fresh first crash, and the run count never grows the way it should. I'll move the timer start into on_navigation_completed.

There I only arm the timer when crash_run_.count() is nonzero, so ordinary navigations don't start it. That holds for both success and failure completions, since either means the page has finished loading. SetTimer on an existing ID just resets it, so repeated completions push the deadline out. The GTK window needs the same move into WEBKIT_LOAD_FINISHED. A test should check that a run survives a slow reload and ends only after the quiet interval past load.